A UTF-16 data file whose text holds an unpaired surrogate is probably loaded today with the bad unit silently replaced. That changes the data without notice. Such a file should be refused as malformed with the message "not UTF-16 text", in either byte order.

The loader already refuses a UTF-16 file that stops partway through a character, with the message "ends inside a character". A surrogate that is out of place but not at the end is a different fault. Probably it reaches the decoder, which quietly puts a replacement character in its place, so the grid shows text the file never held. A later save would then write different bytes. I want the decode step to report failure whenever the decoder flags an error, using the existing malformed kind. The decoder already knows about pairing, so I would rather ask it for its error state than scan code units by hand.

The truncation check has to run first so its more specific message still wins. Two cases need pinning down. One is a high surrogate followed by an ordinary character, here a comma. The other is a low surrogate with no high surrogate before it. Together the two rows cover the little-endian and big-endian byte order marks, and in both the bad unit sits mid-file rather than at the end. A test should check that each is malformed with "not UTF-16 text".